Undo and redo only check that the drives a step uses are present and answering. If a memory card is taken out after a move, and the same card or another card with the same drive name goes back in, undoing can put files or folders onto the wrong card. Once the volume a step would write into has been removed since the step was made, that step should be refused, with a message naming the drive. Steps that only read from a drive should not be blocked because some other drive they do not need is missing.

Today `runHistoryStep` returns early when a job is running or the list is empty. Otherwise it asks `drivesReady` about both `now` and `before` of the step's first record. That check only shows that a drive letter answers at this moment. It cannot tell the card that was there when the step was recorded from a different card mounted under the same name. It also requires the `before` drive even for operations that never touch it, such as taking files back out of the trash or removing a folder that was made.

The header now gives `UndoStep` two mount identities, `nowMount` and `beforeMount`. `noteMounts` records them, and `folderOnAnotherMount` compares the identity noted for the folder a step writes into with what is mounted there now. It returns that folder when they differ, and nothing when no identity was noted. I will put both checks into one helper, `refusedForItsDrives`, called from the early-return condition. The helper asks for `before` only when `operationOf` says PutBack. It then shows `kVolumeReplacedMessage` after the drive letter, which is the first character of the folder. Because the refusal happens before the step is moved off `from`, the step stays in the list and keeps being refused. That is what I want: the old volume is gone, so it can never safely run again.

Mounts have to be noted wherever a step is born. `remember` does it when a command's step has records. The reversed step built after a run gets it too, since it is new history on the mounts as they are now. The step that stays behind after a stop must keep its original mounts. Currently `rest` is built from kind, source folder and redo only, which would reset the mounts to zero and quietly disable the check. So I will copy `done` whole and clear its records instead.

Edge cases: a step with an empty `before` notes 0 for that mount and is never blocked on it. Moves and copies that do not write back into `before` are not checked for replacement, as `folderOnAnotherMount` decides. Tests should cover several cases. A card removed and reinserted refuses the undo and shows the message. An untouched card lets it run. Undoing from the trash does not need the `before` drive. A step left after a stop keeps its noted mounts. A redo made from an undo is checked against the mounts present when the undo ran.